Logs are always created owner-only, with mode 0600. The system-wide update runs as root and writes an update log that every user's window has to show, so users cannot read it today. A log meant for others should end up readable by them whatever the umask, and also when the file already exists. Ordinary logs stay private.

Today `LogFile::openFile` takes only a path. The helper `openForAppend` always passes 0600 to `openRegularFileForAppend`. That helper is used both on the first open and after the cut in `reduceToLowWaterMark`, where the log is renamed aside and reopened. So any mode choice has to be stored on the object, not just passed once. Otherwise the file recreated after the cut would fall back to 0600. I'll add an optional `mode` argument to `openFile`, defaulting to a named private mode. I'll keep it in a member that both open paths use.

A create mode alone isn't enough. The umask masks it, and an existing file keeps whatever mode it already has. For a non-private mode I'll `fchmod` the opened descriptor to the exact mode. The private default skips the fchmod so current callers behave exactly as before. A test should check that a pre-existing 0600 log opened with 0644 ends up 0644, and that the mode survives a reduction.